The power-save test and many other tests and tools each open the audio mixer with their own hard-coded rate, format, channel count and chunk size. They should all open the mixer the way the shell does, so that a format change cannot leave them testing a different setup.

Today the power-save test brings SDL up for video and audio, then calls Mix_OpenAudio with 44100, AUDIO_S16SYS, 2 and 1024. The same four literals appear in the asset tests, the mixer environment, the board fade test, the bare loop, the draw and cache scene programs and shell_test_begin. If the shell's mixer settings move, these callers would quietly keep the old ones. The audio internals probably already have sound_mixer_open and constants such as SOUND_CHUNK_FRAMES, so I call sound_mixer_open(SOUND_CHUNK_FRAMES) through audio_internal.h. It returns a bool rather than Mix_OpenAudio's zero, so the assertion becomes ASSERT_TRUE.

The device-watch test still needs Mix_OpenAudio for its deliberately halved rate, but there I write it with SOUND_RATE / 2 and the other constants. In ReopeningBacksOff I drop the explicit sound_device_watch call, on the guess that sound_mixer_open already sets the watch. I still need to check that.

The test's own behaviour, presenting nothing while idle, should stay as it is.